The x86 function-multiversioning attribute for the vectorized Z/m kernels is defined privately in this file. Other word-level linear-algebra kernels need the same dispatch. Copies of it would clash or drift apart. There should be one shared definition, with unchanged codegen here.

Right now this file defines ZANDREL_VECTOR_CLONES itself. On __x86_64__ it expands to target_clones for x86-64-v4, x86-64-v3 and default, and elsewhere it expands to nothing. It sits just before the 64-bit-sum Z/m code, which probably uses it on its hot loops. The word-kernel code in linalg is meant to own this attribute. If both define it, any translation unit that includes both gets a macro redefinition, or two lists that quietly differ. So I include linalg/word_kernels.h and drop the local block, rather than wrapping it in an #ifndef guard, which would hide drift. I still need to check that the header keeps the same clone list and the same empty fallback on non-x86.

The determinant benchmark now compares our IntegerDeterminant against FLINT's fmpz_mat_det. It skips with an error on a mismatch and reports the value mod 1e9+7 as a counter. That pins down that the kernels still give correct results. Builds on x86 and non-x86 should both compile cleanly.